The check window can save a finished calibration check only as CSV or PDF. People who keep their records in Excel have to import the CSV by hand, and the numbers come in as text that they then fix up. The window should offer a save-as-Excel-workbook button next to the other two. It should suggest a file named after the scale, just as the other saves do, and write a proper .xlsx file with the same values. If the file cannot be written, the user should get the same explanatory message box as for the other formats, and no file should be left behind.

Today TCheckWindow builds two save buttons, ButtonSaveCsv and ButtonSavePdf, and lays them out to the right of a stretch in the button row. The PDF button calls Save with a suffix and a file filter. Save asks for a path through AskSaveFileName, starting from DefaultReportFileName for that suffix. It then picks a writer by suffix: WriteCheckPdf if the suffix is "pdf", otherwise WriteCheckCsv. The result is an error string, and an empty string means success. On success the session is marked saved and the notice label shows "saved: " with the path. So a new format needs a button and a branch in Save, and nothing else.

A workbook writer, WriteCheckXlsx, exists in check/CheckXlsx.h with the same signature as the CSV and PDF writers. That is why I can choose the function by suffix and call it once, instead of stacking a second ternary on the error string. A chained conditional on suffix gives the writer as a function pointer: "pdf" goes to PDF, "xlsx" goes to XLSX, and anything else still falls back to CSV. That keeps the existing CSV and PDF behaviour as it is. I am not adding a separate SaveXlsx slot like SaveCsv. The PDF route already goes through a lambda that calls Save, so XLSX can do the same with the filter "Excel workbooks (*.xlsx)". I will still need to check whether SaveCsv does something extra that XLSX should share.

I add ButtonSaveXlsx as a public member in the header so the test can click it. I create it with the other buttons and place it between CSV and PDF in the row. The command-line check options probably gain an xlsx output too, and Wanted() has to count it. The demo test should compare the workbook with the CSV. A few things still need a look: whether the failure message and the removal of a partial file come from the shared code after writer returns, or from the writer itself.

The window test should start a session with two devices and stub AskSaveFileName. It should click the XLSX button and check four things: the suggested name starts with the scale's KLUID and ends in .xlsx, the filter mentions *.xlsx, the file begins with "PK" because a workbook is a zip archive, and the notice reads "saved: ". Then it should point the save into a folder that does not exist. There exactly one message should appear, starting "The check could not be saved:", and no file should exist at that path.